Arrow symbols in point layers are slow to redraw. Every time an arrow's image has to be rebuilt, because its size, angle, pen or brush has changed, a whole new renderer is set up and the arrow is drawn twice. Views with many differently styled arrows pay this cost again and again. The rebuild should be much cheaper while the arrows look exactly as they do now: the pixels copied into the view must match drawing the arrow directly. That includes arrows whose outline and fill use black and white together, such as a white head inside a black outline.

Today `StampArrow` rebuilds `FStamp.image` whenever the cached parameters no longer match. It does this with a `TGDefaultRenderer` made on the spot. It draws the arrow once over black and once over white. Any pixel that comes out the same in both images is kept as opaque, and any that differs is made transparent. That rule is correct, but it costs two things on every rebuild: constructing a renderer, which is expensive next to drawing, and drawing the figure twice.

I want one renderer that is reused for every stamp, and one drawing per stamp. I make the renderer once, on first use, behind a function-local static pointer and never delete it. An ordinary static object would be destroyed at exit, probably after the application object that owns the fonts, and its destructor would then release fonts that are already gone. Leaking it for the life of the program avoids that. It also assumes stamps are built from one thread only, which is probably already true for painting, but I'll keep it in mind. Because the renderer is shared, `SetSize` is called each time, and `Clear` has to keep resetting the attributes before the pen and brush are set.

A single drawing only works if the background can be told apart from the figure. Drawing sets only the pen's colour and the brush's colour, since nothing is smoothed, so any third colour can serve as the ground. I try black, then white, then gray, and take the first that is neither `pen.Color()` nor `brush.Color()`. There are three candidates against two excluded colours, so one is always free; gray covers the case of a white fill inside a black outline. I don't convert the chosen `TColor` to an RGB value myself. Instead I read back the corner pixel (0,0), which the figure never reaches, so the comparison uses exactly what the renderer wrote. The result is converted to `Format_RGB32`, whose pixels carry full alpha, so every non-ground pixel can be copied straight into the premultiplied stamp as opaque. Ground pixels become 0, which is transparent.

One thing still needs a look: whether a hatched brush also paints its `BkColor()`. The candidate check ignores the background colour, so if that colour could equal the chosen ground, those pixels would be dropped. The existing caching keys on pen and brush equality, and nothing about that changes.

The existing test compares the pixels copied into the view against what direct drawing gives, across many angles, widths and styles. It should now also cover heads filled white while the outline uses another colour. The test file's comment describes this as filled white inside a black outline, so that neither black nor white is free as a ground. This is the case most likely to break a single-drawing scheme, and the test must show that those arrows still match pixel for pixel.